The sun-position and surface-orientation logic used by the monthly average-day calculation is private to its source file. A new hour-by-hour simulation over an EPW weather year needs to orient tracking and CPC arrays toward the sun in the same way. That code should be shared, not duplicated.

Right now the calculation file keeps SunPosition, SurfaceHour, sunPosition and orientSurface all inside an anonymous namespace. orientSurface takes a prepared ArraySurface and a SunPosition. It returns cos(theta), cos(beta) and the beam acceptance F, and it handles tracking arrays and the CPC. The hourly simulation prepares an ArraySurface for each month and then transposes irradiance onto it, so it needs exactly this orientation step. Copying that step would let the two results drift apart, and the error bar compares the two methods.

I'll move the two structs into the header next to ArraySurface and declare orientSurface there. The SunPosition comment changes to say it can describe any time, not only mid-hour. sunPosition stays in the anonymous namespace, because it works from Site, MonthSolar and HourAngle, which fit only the average-day step; the hourly side computes its own sun. To do this I close the anonymous namespace before orientSurface. The monthly results should not change. A test should compare orientSurface output against known values for a fixed-slope array and a tracking array.